The only way to get the folded angular separation of two longitudes today is a call that writes it into the chart state's AngSep. Table-filling code (natal grid, second grid, cusp cells) just wants the number, yet each call overwrites shared state. We need a side-effect-free way to get the identical value.

Today AngDist normalises b − a with Norm360, rounds it to float, folds values above 180 by subtracting 360, and stores the absolute value in Chart().AngSep. Callers like FillNatalAspects, FillSecondGrid and CuspCellText call it and then immediately read s.AngSep back. So building a table clobbers whatever AngSep held, and the value only flows through global state. I'll pull the arithmetic into a pure function that returns the float and leave AngDist as a thin wrapper that stores that result. That way existing callers that rely on AngSep keep working bit for bit. The alternative of having AngDist return a value too would still write the chart state.

The float rounding before the fold must stay exactly where it is, because the order of the pair shows in the last bits. So the test should call AngDist and then the new function on pairs in both orders, including ones out of range like −30 and 400 and edge values like 0 and 180. It should expect the two results to be equal, and check that the new function leaves a sentinel AngSep untouched. The grid and cusp callers then switch to the returned value.